Still-picture thumbnails get three kinds of picture wrong today. TIFF files that carry an Orientation tag are drawn as stored, so rotated or mirrored scans and camera TIFFs come out sideways or flipped. PCX files whose header resolution holds print DPI or a screen size such as 320 x 200 come out stretched, because that ratio is taken as the pixel shape. A JPEG cut off inside its scan data shows garbage or an undefined area below the rows that decode. The wanted result is upright TIFF thumbnails, square PCX pixels, and a neutral grey for the missing part of a cut JPEG.

Right now ReadHeaderFacts only inspects the JPEG Exif orientation and the GIF logical screen. Every other extension leaves orientation at its starting value, so a TIFF's own Orientation entry is never read, even though TIFF holds it in the first image directory the same way Exif does. In DecodeFirstPicture, MediaInput is opened with reduced resolution allowed. The only stream adjustment made is the GIF screen size, so the decoder's sample aspect ratio goes straight into the thumbnail, and a decoder picture that was never filled keeps whatever it started with.

For TIFF I'll add a TiffOrientation parser alongside JpegOrientation, with a matching ReadTiffOrientation(IStream*, uint16_t*). It is called behind IsTiffExtension in the same rewind / read / rewind / log pattern as the JPEG branch and returns true so decoding continues. It has to be strict. It reads only the first IFD, never a later directory. It accepts SHORT and LONG values but not ASCII, and a count of zero is rejected. Values outside 1 to 8 are refused because a renderer has nothing to do with them and the bitmap would stay unfilled. It declines BigTIFF and any directory offset that points past the file or into the header. In every one of those cases orientation stays at 1.

For PCX I considered fixing the aspect inside MediaInput for all codecs. I rejected that, because a real sample aspect ratio matters for other formats. Instead a small predicate, HeaderResolutionIsNoPixelShape, names the codecs whose header resolution describes printing or the screen mode rather than pixel shape. For now that is only AV_CODEC_ID_PCX. After Open, for the selected stream, I force stream->sample_aspect_ratio to 1:1. This keeps the exception local and easy to extend.

The cut-JPEG case needs decoder cooperation, so MediaInput gains StartPicturesNeutral(codec), which is stored and applied at Open so that new pictures for that codec start mid grey. It has to be called before Open, and I scope it to MJPEG so other decoders keep their behaviour. Tests should cover each TIFF orientation in both byte orders plus the refusal cases, using a TiffFile fixture builder. For the cut JPEG, a quadrant JPEG truncated at about six tenths of its length should still return S_OK at the right size, with correct colours on top and grey along the bottom rows.